The fields dialog carries its own copy of two pieces of window plumbing that the toolkit already has elsewhere: measuring a single line of text in a given font, and placing a window in the middle of the desktop's work area. The same measuring code also appears in the check for whether a control's text fits, and the same centring code appears when a form is shown. These copies can drift apart, and in places they already differ slightly. I want each job done in one place, so that every dialog and form measures text and centres itself the same way.

Today FieldsLayOut measures text through a file-local TextSize. It gets the dialog's DC, selects the font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and returns the resulting right and bottom. The node-based TextExtent does the same thing, except that it measures a blank when the text is empty. ControlTextFits repeats the DC dance with the control's WM_GETFONT font. At the end of the layout, the dialog reads SPI_GETWORKAREA and sizes and centres itself with one SetWindowPos. Form::Show does nearly the same centring from GetWindowRect, but without SWP_NOACTIVATE.

I'll change TextExtent to take a window handle and a font, and keep the node overload as a thin wrapper that passes node->hwnd and FontOf(node). I'll also add a centring helper that reads the window's current rectangle and moves it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Both get declared in the shared header. The dialog then sizes itself with SWP_NOMOVE and centres afterwards. That takes two SetWindowPos calls where one used to do, but the frame size isn't known to the helper any other way. Passing the size into the helper would leave it unusable for Form::Show, which already has its size. SetWindowPos updates the window rect synchronously, so GetWindowRect in the helper sees the new size.

There are small behaviour shifts to accept. An empty field label is now measured as a blank rather than as zero. It only feeds a max for labelWidth, so at worst the label column gains a space's width when every label is empty. The "Ag" height probe is unaffected. ControlTextFits on an empty control likewise now needs a blank's width plus the margin. That is probably fine, but the callers still need a look. Form::Show gains SWP_NOACTIVATE on the move. It calls ShowWindow with SW_SHOW right after, so activation should come from that call, but this is worth confirming.

Tests should check three things. The fields dialog ends up with the same client size as before and is centred in the work area. A shown form is still centred and active. ControlTextFits gives the same verdicts for non-empty text that it gave before.